The file-input tests only build and pass on Linux. On Windows they fail to compile, because they use POSIX calls such as unlink and geteuid, and several cases depend on Linux-only behaviour: file names as raw bytes, symbolic links, /dev/zero and read-permission modes. Nothing checks the case that matters on Windows, which is a word list whose name has letters outside the ANSI code page, such as Cyrillic or "ë". That file must still open, and messages must name it with Windows separators. The tests should build and run on both systems.

The FileTextInput tests are written for Linux. The file includes unistd.h without any condition, and it calls ::unlink to remove a Latin-1-named file that Qt cannot name. It calls geteuid to skip the unreadable-file case when running as root. Those two calls alone stop the file from compiling on Windows. Several cases also assume Linux semantics even where they would compile. One writes a file whose name is not UTF-8 by passing raw bytes to std::fopen. Another creates symbolic links with QFile::link and expects messages to name the target. The data table for unreadable inputs includes "/dev/zero", broken links, link loops and a link to a broken link.

On Windows none of these mean the same thing. Bytes passed to fopen go through the ANSI code page. QFile::link makes a shortcut, not a link. There is no /dev/zero, and permission modes do not restrict reading the way the test expects. So these cases need to stand aside there rather than fail. I don't want to delete them, because they still pin down real behaviour on Linux.

For whole test functions I'll add a SKIP_ON_WINDOWS() macro that expands to a QSKIP with a short reason on Windows and to nothing elsewhere. A skip is reported in the test output, so the coverage gap stays visible. The word-list checker tests get the same kind of macro. The unistd.h include moves inside the non-Windows branch. Because the headers are then missing on Windows, the calls to unlink and to geteuid must be compiled out too, so those lines also get #if guards and not just a runtime skip. For the unreadable-file test that means a skip followed by a body inside #if. In the data function only some rows are Linux-specific. The "missing" and "folder" rows stay on both systems, and the device and link rows go behind #if !defined(Q_OS_WIN). Skipping the whole data-driven test would lose the two portable rows.

What Windows really needs covered is the opposite of the Latin-1 case. The risk there is not invalid bytes but letters the ANSI code page cannot hold. Elsewhere the program is being changed to read its command line in UTF-16, and FilePath keeps Windows paths in UTF-16 as well. So I'll add a test that runs on both systems. It creates a file named with Cyrillic letters and "Zoë" through QFile, so Qt picks the right encoding on each platform. It then opens that file via FilePath::FromText and checks both lines read back correctly.

The same test should check what messages show. FilePath::Shown uses the system's separators, but QFile::fileName() gives forward slashes. The expected value is therefore QDir::toNativeSeparators(file.fileName()), which also needs the QDir include. On Linux this reduces to the plain path, so one assertion serves both systems.

The new test and the remaining portable rows should pass on both platforms, and the Linux-only cases should show up as skips on Windows. After that, I still need to check whether the test project itself links on Windows, and whether the unreadable-file test's hidden setup uses any other POSIX call that the guard has to cover.